When a cheque or note card, or a cheque/note slip, is saved with a text longer than its database column, the text is silently cut off. This affects fields such as the debtor, serial number, place of issue, bank name, correspondent, guarantors and the slip description. The user never learns that part of what they typed was lost. Instead, an over-long text should be refused with a message that names the column and its width, nothing should be written, and a text exactly as long as the column should be stored whole.

Right now the cheque/note code trims strings itself before binding them. `kartDegerListesi` passes `BORCLUSU.left(36)`, `SERI_NO.left(27)`, `KESIDEYER.left(10)`, `BANKA_ADI.left(60)`, `MUHABIR.left(21)`, and `KEFIL_1`/`KEFIL_2` cut to 50. `satirEkle` cuts the card's `KESIDEYER` to 10, `CSBordroYaz` cuts `ACIKLAMA` to 100, and `CSKartDuzelt` repeats the card's cuts in its UPDATE. Whatever lies beyond those numbers is lost without a word. The user sees their entry accepted and finds a shortened value later.

The cause is not a missing check. The database layer already seems to refuse a bound value that is too long, with a message naming the column and both lengths. The tests expect exactly that wording, "alanına en çok … karakter yazılabilir", and call it alike on both engines. These `.left(n)` calls run first, so the value that reaches the check is always short enough and the check never fires. The fix is simply to pass the full string through `metinDegeri` and let that check do its job.

I could keep the truncation and add a warning, or validate each field in this file against its own hard-coded width. Both keep a second copy of the column widths in code, and that copy can drift from the schema. Some of these numbers, like 36 or 27 for a serial number, already look like they may not match the columns. A single check in the database layer reads the real width and reports it the same way for every form, so I remove the local cuts and duplicate nothing.

This matters for consistency across modules. The same cut-then-write pattern shows up in purchase cari movements (`left(60)`), the ledger slip builder (`kisalt(…, 95)`, `kisalt(…, 25)`), manual vouchers, account cards, ready texts, discount rates and invoice numbering. All of them should lose their truncation together, or the behaviour will differ from screen to screen. One thing needs care: `INSERT … SELECT` copies that move text into a narrower column bypass the bound-value check. The bank voucher's cash-ledger mirror is one of those. Those paths probably need an explicit fit check before the copy, and I should look for any similar copy in the cheque code.

Edge cases come next. A null or empty string still goes through `metinDegeri` as before, so null handling does not change. Characters outside ASCII, like 'ş', must count as characters, not bytes, so a Turkish text exactly at the width fits. A refused text must leave nothing half-written. The card insert, slip header and movement rows share a transaction, so a refusal has to roll back all of them. The `.trimmed()` calls elsewhere stay; only the length cut goes.

For tests, I want each affected field tried at width + 1 and at exactly the width. The first should be refused with the column-naming message and leave nothing written. The second should save and read back unchanged. Building the texts from a multibyte character guards against byte counting. For the cheque card fields and the slip `ACIKLAMA`, I should add cases to the existing boundary test suite in the same style. I should also keep the separate expectation that the bank voucher's missing cash box now reports "Kasa kartı bulunamadı: YOKKASA".